Reading a VTK unstructured grid fails with "Expected f64 point coordinates" whenever one piece has no points. VTK writes such a piece with a Float32 points array, and an empty legacy grid says "POINTS 0 float". Files that VTK itself produces should read, because an empty Float32 array loses no coordinate. Points that are actually present must still be Float64.

In mesh_of_data_set, each piece of the data set is checked in turn, and any piece whose point_type is not Float64 fails at once with a parse error. The trouble is that VTK gives a pointless piece a points array of its default type, Float32, whatever the other pieces hold. So a multi-piece .vtu with an empty piece is rejected, and so is an empty legacy grid, even though nothing in either could be narrowed. I want to relax the check only when p.points is empty and the type is a float type, using vtk::is_float. I don't want to accept any type for empty arrays, and I don't want to drop the check altogether. The later multiple-of-three check still runs on every piece. The header comment on failures needs the same exception stated.

A test should cover an empty Float32 piece before a sample piece and an empty piece between two samples. Both should join to the repeated sample. A lone empty piece and a legacy "POINTS 0 float" should each read as an empty f64 mesh with three columns. A later piece that holds Float32 points should still fail.